The command-line tool can only analyse a record from a data file or reopen a saved project. It has no way to import data from an outside format, such as a HidroWeb series, without the graphical program. Warnings about the data file, such as suspicious or missing values, are also never shown when running from the command line. I want an `--import` mode that stands on its own and is listed in the help and usage text. Plain `--data` runs should also report the data-file warnings. This makes scripted conversions possible and keeps data problems from going unnoticed.

Right now `ParseArguments` handles one flat chain of `if`/`else` on the argument name. It throws `UsageError` for anything it doesn't know, and it always ends by requiring exactly one of `--data` and `--open`. The help path and the error path both print only `kUsage`. `main` calls `Run` unconditionally. `Run` writes the requested outputs and returns 0 without saying anything about the data file itself. An import run therefore has nowhere to live: any new flag counts as unknown, and even if it were accepted, the `--data`/`--open` check would reject the run.

I'd rather not grow the main parser with every import option. I'll let the import module own its arguments. `IsImportArgument` decides whether a flag belongs to it, and `TakeImportArgument` stores the value in an `ImportCommand` held in `Options` and returns an error string, which I turn into `UsageError`. The existing `value()` lambda supplies the value, so a missing value produces the same "needs a value" message as other flags. After the loop, if `Import.Given` is set, I reject any of `--data`, `--open`, `--json`, `--report`, `--facts`, `--project` or `--dialogs` with one clear message. Then I let `CheckImportCommand` validate the import's own combination and return early, before the `--data`/`--open` requirement. In `main` the dispatch becomes a choice between `RunImport` and `Run`, inside the same try block, so memory and other exceptions are reported the same way for both. `kImportUsage` is appended to both the help text and the usage-error text.

For plain runs, I call `PrintDataFileWarnings` at the very end of `Run`, only when `o.Data` is non-empty. It runs after the outputs are written, so a warning never interrupts the outputs. `--open` runs stay quiet, since they read a project, not a data file. What exactly gets printed, and to which stream, still needs a look in the import module.

The shared series notes also need an adjustment. `AddSeriesNotes` reports "Anos sem valor no arquivo" whenever `AbsentYears` finds gaps. HidroWeb files list every year of their span, kept or left out, so for that format the note would be noise in every import. I skip it when `r.Format` is `ImportFormat::HidroWeb` and keep it for other formats. Tests should pin down several things. `--import` combined with `--data` or any output exits 2 with the new message. `--help` includes the import usage. A valid import dispatches to `RunImport`. A `--data` run prints its warnings after the outputs. A HidroWeb import with skipped years carries no gap note, while other formats still do.